The Windows registry test covers only the low-level registry read and write calls. The program itself reaches the DefaultFolder setting through its settings store, which now takes and returns UTF-16 text behind a common interface, and nothing checks that path against the real registry. I want it checked on Windows. A missing entry should give the caller's default. Empty text and the old program's values should read back as stored. Writes should land as REG_SZ unit for unit. Failures should reach the program as its usual numbered errors with clear descriptions. Otherwise a regression here would silently lose or corrupt users' saved folders.

Today this test file drives the registry layer in settings::registry directly. It writes values with writeAsOldProgram, inspects them with rawValue, clears them with removeAll, and checks that empty names raise reg::Error with number 5. The settings store has since become an abstract class. SettingsStore has virtual read and write over std::u16string, and AccessFailure stays at 75. The other tests now run on an in-memory store. So the only place the Windows store meets the real registry is here, and it should be tested through the interface the program holds. That means through a settings::SettingsStore reference bound to a RegistrySettingsStore, so the virtual calls are what get exercised.

For reads, I use a table of scenes, each followed by a read with u"(default)" as the fallback. With no key at all, or a key holding only some other value, the read should give the default. A REG_DWORD under the right name is not text, and I expect the default there too rather than an error. Empty text exists, so it must read as empty and not as the default. The old program's value, and one with a CJK character and an emoji beyond the BMP, must come back exactly. Each row prints its name and starts from removeAll, so one scene cannot leak into the next.

For writes, I cover a typical path, empty text, text with blanks, commas, semicolons and equals signs, and accented and non-BMP text. I also include a string with a lone low surrogate, 0xDC00. That last case matters because the store must copy UTF-16 units straight into wide strings, not round-trip through UTF-8, which would mangle or reject it. After each write I check three things. The store reads the text back. reg::read sees the same wide string, which I build with a small wide helper that copies unit for unit; that is valid because wchar_t is 16 bits on Windows. The raw value is REG_SZ holding the text plus one terminating null, as the old program stored it.

Failures must surface as host::Failure, not reg::Error, since that is what the rest of the program catches and reports. An empty application or section on read, or an empty key on write, should give host::Failure::InvalidCall with a description naming which part is empty. For a refusal, I give a section name of 300 characters, longer than the registry allows for a key name. That should give AccessFailure with a "Path/File access error: the setting in HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Pennaroc\sss" description.

I compare only the start of the description, using find at position 0, because the tail, probably the rest of the long name or a system message, is not worth pinning. When the check fails I print the description through check::narrow, so a mismatch can be diagnosed.

Apart from the tests, the file needs host/Failure.h, the registry store's header and <functional> for the row callbacks. The three new functions go into the list in main, and the opening comment should say the value is now also reached through the program's settings store. Every new test ends with removeAll, so the user's registry is left clean.